The test server fails once about a thousand clients connect at the same time, because each connection holds a file descriptor and the usual soft limit of 1024 descriptors runs out. It should take as many descriptors as the system permits, so that large client counts work without manual ulimit changes.

Right now main parses options, sets site.failure_modes from the fail mode, and then blocks the stop signals before any thread starts. Nothing touches the process descriptor limit, so the server inherits whatever soft RLIMIT_NOFILE the shell gives it, often 1024. With a thousand clients each holding a connection, plus the listening socket and the standard streams, accepts start failing. I want to raise the soft limit to the hard limit at startup, before any thread starts, and only when the soft limit is below the hard limit.

I don't pick a fixed number, because the hard limit differs between machines and an unprivileged process cannot go above it anyway. If getrlimit fails I skip the step. I also ignore a failing setrlimit, since the server can still serve fewer clients. This needs sys/resource.h. A test should start around a thousand concurrent clients under a 1024 soft limit and check that every one of them gets served.